Painting across bands loses most of its parallelism on pictures with many lines. Any line, point or stroked polygon whose pen crosses a band's edge makes every band stop, and it is then painted alone on the whole picture before the bands go on. On drawings such as dense wireframes, most operations cross an edge, so the work runs nearly serially. Each band should paint such operations itself, in parallel, and the result must stay identical pixel for pixel to what a single painter on the whole image produces. Text and antialiased lines may still take the slow path.

Today each held Op records only the rows it can reach, as float top and bottom. In finish, overEdge checks every operation. A line, point or stroked polygon whose rows span any interior band edge, any antialiased line or point, and any text (which gets kEverywhere) makes paintInBands flush all earlier operations. The operation is then painted serially on a canvas over the whole target. Clears and fill-only polygons never count as over an edge. So the cost grows with how many pen operations straddle an edge, and with many bands and long lines that is nearly all of them.

The cause is Qt, not the bands. A fill covers the same pixels whichever rows its painter sees. A line, though, is fitted to the painter's device before it is stepped along, so on a band-sized device its pixels can shift where it crosses into the next band. I can't simply paint a straddling line on the band's canvas. Widening the bands to overlap doesn't help either, because the device edges still move. What does work is a device whose edges are the picture's edges wherever the line actually meets them. So I give the operation an image of its own covering exactly what it reaches, intersected with the picture, translated so picture coordinates land on it. Where the reach was cut, the image's edge is the picture's edge. Elsewhere the line lies wholly inside, so nothing is fitted differently.

From that image I copy only the pixels the operation painted, and only within the band's rows. I detect painted pixels by filling the image with a key colour that differs from both the pen and fill colours. Without antialiasing every painted pixel takes the pen's or the fill's colour outright, so a pixel that still equals the key was not painted. Antialiased lines and points blend, so they keep going to the whole picture, and text keeps doing so too, since its extent depends on the font. That set becomes paintedWhole. Clears and fill-only polygons are painted straight onto the band's canvas, as are pen operations whose reach stays inside the band's rows.

This needs the reach as a pixel rectangle rather than a row span, so Op carries a QRect. It is built from floor and ceil of the float bounds, and converted through a clamp so that huge coordinates can't overflow an int. A null rect means anywhere, which is what Clear and Text use. They no longer go through hold, so they don't trigger a round themselves, but the next held operation will. Band canvases are now built inside the parallel loop. Bands with no rows, which happen when there are more bands than rows, are skipped. The whole-picture canvas is built once per finish. The header's Op, the class name and the private declarations change to match.

I need to watch the inclusive bounds carefully. QRect's bottom() is top plus height minus one. The check that sends an operation through paintThrough compares the reach's top and bottom with the band's inclusive rows. An operation whose reach lies wholly outside the picture is skipped in every band before paintThrough, and one partly outside gets its own image clipped to the picture.

A test should draw, with several bands and with a single painter, many lines, points and stroked polygons crossing band edges. It should include some that run far outside the picture, a pen colour equal to the first key colour, more bands than rows, antialiased lines, and text. It should then require the two images to be equal pixel for pixel.